When the document's Producer value contains a zero byte, the getDocInfo trace line stops at that byte, so the log shows a shortened, misleading value. The trace should show the whole value, with each zero byte written visibly as \x00. The test should then check the trace line for every producer, including ones with embedded zeros.

Right now CPdfObject::getDocInfo passes a_value->c_str() to g_traceA.OutputEx through a %s conversion. Formatting stops at the first NUL, so any bytes after a zero byte never reach the log. The test already knows this. It only compares the trace lines when the producer contains no '\0', which means the cases most likely to go wrong are never checked. I want to build a display copy of the value that replaces each '\0' with the four characters \x00. The value handed back to the caller must stay exactly as it was. Probably other control bytes are already shown in that form somewhere in the trace code, but that still needs a look. When I scan the copy I have to restart the search past the inserted text, so I resume at at + 4. A null a_value must still print as empty.

In the test I'll remove the condition that skips the trace check. Instead the test will build the expected string itself by expanding each zero byte the same way, so both expected lines are checked for every producer. The later check that getDocInfo returns the exact raw producer, zeros included, stays in place. That pins down that only the trace output changes.